Every molecule currently takes a 64-bit serial number when it is built. A file read before detection builds one molecule per atom, so that field costs memory a million times over, and each of those molecules also uses up a number. Serials should cost nothing until someone actually names a molecule.

Right now the Molecule base constructor draws a number from a static atomic counter in next_serial() and stores it in an unsigned long long, so every molecule gets one. A large file is read as a molecule per atom, so each molecule pays eight bytes plus padding, and every molecule, including the throwaway ones from files and detections, spends a number. Only the mass-centre points in Measure_geometry_impl ever name a molecule. I'll make serial() a pure virtual that assigns lazily in Molecule_impl and add has_serial(), a const query that never assigns. That way follow_molecules() can search the model without handing a number to every molecule it checks. Because only named molecules draw from the counter, a 32-bit unsigned can last the run. I'll put it right after mm_type_, where the alignment already leaves a gap, so Molecule_impl does not grow. Zero means "none", so it has to be skipped if the counter wraps, and has_serial(0) must be false.

Measure_geometry_impl's stored molecule field also narrows to unsigned. It's probably worth checking that clone() leaves the copy without a serial. The tests should cover these cases. Serials are distinct and stable once given. A molecule never asked has none, and the same goes for a clone. Making a thousand molecules spends no numbers. The size of Molecule_impl equals its parts rounded up to its alignment.